When the program first shows the catalogue search, it reads all groups and products on the interface thread, and the window freezes while that happens. This reading should happen ahead of time on a background thread. A background reader must never upgrade an older database file or write a backup copy beside it. That work stays with the program's own connection, and the search must still see rows committed in the meantime.

Today TConnection has one access mode. Db() always opens the file with mode=rw and always runs OpenSchema, which can upgrade an older layout and write a backup copy. The stamps come from plain static counters, so they only stay unique on one thread. The search index is built only through DM->ADOTrans. To read ahead I want a second connection that the worker thread opens and uses alone. Sharing the program's connection across threads would collide with its hooks, its cached statements and its transaction state. So SetDatabaseFile takes a TAccess. ReadOnly opens with mode=ro and skips OpenSchema, because the program's connection has already opened the file first and owns the upgrade. The worker also needs the path, so I expose DatabaseFile(). NextStamp and the name counter become atomics, since constructors now run on other threads.

The index read ahead belongs to one state of the file. Before the thread starts, the interface thread records the program connection's stamp. CatalogueStamp alone could miss another connection's commit, so I need a CurrentCatalogueStamp that runs CheckDataVersion first. Current() can then replay the writes made since that stamp. If the program connection is inside a transaction, reading ahead is skipped. A test should open an older file read-only, read from it, and check three things: no backup copy exists, the bytes are unchanged, and a later normal open still upgrades the file.